Permissions granted with AcceptNetworkMessage name an object by its handle, and they stay in force after that object is gone. Handles are given out again, within the same level once the table comes round and at once on the next level, and a game between machines can keep its endpoint attached across a level change. When that happens, a peer can send to whatever object now holds the handle, which the game never agreed to. A permission should end when its object is destroyed and when the level ends. The game must still be able to grant the permission again for the new object.

Today GMultiPlay keeps its accepted pairs in m_NetworkMessages and only forgets them when AttachNetwork is called with a null endpoint. Nothing clears a pair when its recipient dies or when the level ends. The header comment even says handles "may name others later", yet the list never hears about it. GObject's handle table is the place that knows when a handle stops naming something. ReleaseHandleSlot runs on destruction and on ClearHandle, and ResetHandles empties the whole table at a level change. The object layer sits below the multiplayer one, so it can't call GMultiPlay directly. I'll add a single static watcher, HandlesReleased, that GObject calls. GMultiPlay installs a static HandleReleased into it while it is pThe and removes it in its destructor. Polling IsNetworkMessage against the live object would not work, because the new occupant is a live object too.

There are a few edge cases. ReleaseHandleSlot must only notify when this object really held the slot. A displaced object must not wipe the permission that now belongs to the slot's new occupant, so the early return comes before the callback. ResetHandles passes the null handle, and that means "drop everything". Matching should go by Id(), the index the table maps. An object that passed to another player has a handle whose player part may differ from the one recorded in the permission, but the index is what comes round again. The watcher must not create or destroy objects, and erasing from a vector is fine there.

The test should cover three ends: destroy the object, change its player and then destroy it, and DestroyObjects. After each end, create objects until one takes the same handle. That handle should come round only after many creations on the same level, but at once after a level change. A peer's move to it must be refused and counted. Granting the permission again must work, and the endpoint must stay attached throughout.